Pausing reception on the Ethernet foreign port does not pause anything today. The port keeps reading from the socket and keeps the bytes in a buffer for Read. A TCP server throws away the bytes of every client except the current one. A busy owner therefore either loses data or collects it without limit. While paused, the port should read nothing, so the data waits with the system. On resume, every client's data should arrive in order, each under its client's name. Data from the current client should also be named whenever the client named last was a different one.

The base port keeps a pause count and a string buffer. A transport that receives while paused appends to that buffer through RxBuffer(), and the owner drains it with Read(Count) and checks RxCount(). The Ethernet port follows the same model. In the UDP test, a datagram sent while paused shows up in RxCount and comes back from Read. In the TCP server test, the current client's bytes wait for Read and the other clients' bytes are dropped. So a pause only changes who gets the bytes; it never stops the socket from being read.

That model is the problem. A pause is meant for an owner that cannot take data right now. Soaking the bytes into our own buffer means the peer is never held back and the buffer can grow without bound. Dropping the other clients' data loses bytes with no warning. The base class now says plainly that a paused port reads nothing from its transport. A stream sender is held back once the system buffer fills. Datagrams beyond that buffer are lost, and the loss is reported. Read and RxCount go away, PauseRx and ResumeRx become non-virtual, and transports react through an RxHeldChanged(bool) hook. Because pauses nest, the hook should fire only on the first pause and the last resume. The Ethernet port has to implement that hook by stopping and restarting reads on its UDP socket and on every TCP client. The rest of the project probably needs a look for callers of Read and RxCount.

Holding the transport suggests an alternative: keep one buffer per client and replay the buffers on resume. I am not doing that, because it still pours data in while the owner is busy. It only moves where the data piles up. Leaving the bytes in the kernel gives real flow control for TCP, and it is what the serial port is moving to as well, where a busy owner holds the device back instead of holding its bytes.

Once every client's data survives a pause, several clients' chunks can arrive back to back on resume. The current client can no longer be left unnamed. The rule becomes: emit "RV data from CliIdx=N" whenever the client named last is a different one, or when none has been named yet, and that includes the current client. So after data from client 2, data from client 1 gets its own line. A second chunk from client 1 gets no line. The UDP rule, where the same sender is announced once, stays as it is.

On edge cases, data sent while paused must not raise fpeData at all, not even late. After Settle() the owner should have seen nothing. On resume, each client's data must arrive under that client's index, in the order received: b's "kept-b" with CliIdx=2, then a's "kept-a" with CliIdx=1. Both naming lines should appear in that order and no other lines. For UDP, "held" must arrive after ResumeRx, with no pumping of RxCount involved.

The tests should cover all of these. In the UDP case, the paused datagram produces no data until resume and then arrives intact. In the TCP case, the alternating-client naming and the no-repeat case are checked, and a paused exchange from two clients delivers both chunks after resume with exactly the two naming lines.